In the script browser, a command, field or strings text that is longer than its box sometimes opens scrolled to the end, so its start is hidden. Each row's texts should instead show their beginning, the way a freshly opened text does, so users can read what each entry starts with.

Today `applyRow` fills the command combo with `setEditText`, each grid field with `setText`, and the strings combo with `setEditText`. The cursor position of each line edit is left wherever those calls put it. A long text can therefore end up scrolled so that its tail shows and its head is cut off. Because rows are refilled when the view changes, this probably depends on what was in the widget before, which is why it looks inconsistent.

The simplest fix is to set the cursor to position 0 right after each text is assigned: on `combo->lineEdit()`, on every field edit, and on `strings->lineEdit()` in the visible branch. I also do this for hidden fields so they are already in the right state when shown. Changing alignment or eliding the text would alter what the user edits, so I avoid that. A test should fill a narrow field with a long text, call `applyRow`, and check that the cursor position is 0. It should also cover text assigned through a known command index as well as through edit text.